The seven per-effect display values (light, speed, fx, multiColor, red, green, blue) are copied field by field in more than one place, such as "same mode" syncing and building preview state. If a new field is added to one copy, the others silently drift apart. I want one shared definition of "the values an effect is shown with," used everywhere these records are copied.

In SameModeAction::Run, the Hold callback sets target.selectItem to the chosen effect and then assigns light, speed, fx, multiColor, red, green and blue from the source record one at a time. DeviceLighting::PreviewStateOf repeats the same seven assignments into a PreviewLightState, which is a different type. A plain assignment of the whole record would not work, because the types differ and selectItem has to come from elsewhere. I will add a function template next to LightInfoRecord, templated on the source and target types, that copies only those seven fields. Both call sites use it, and each keeps setting selectItem itself. I also need to include the records header here.

Behaviour must not change. A test should check that after the sync, the target has the effect chosen for selectItem and every one of the seven values taken from the source. It should do the same check for the preview state.